A backup restore accepts ids close to the 64-bit maximum. After such a restore the shop can soon add no more rows to that table. It also accepts one-line texts, such as names or codes, far longer than any one-line field takes. The restore should refuse both and name the table, row and column at fault, so a restored shop can keep working.

Today the restore checks that each value fits its column's affinity, that time stamps are ISO-8601 and that NOT NULL keys are present, and then it loads the rows. An id near 2^63 passes these checks. AUTOINCREMENT hands out the highest id plus one and fails once that passes 64 bits, so the table is stuck. The same goes for a referencing column that raises another table's counter, such as a sale line's product_id. I cap both at 2^53, which leaves ample room and which every JSON reader holds exactly. I reuse kReferences to decide which columns count. A whole real like 9007199254740994.0 must be caught too. The refusal message should give the value, the bound and the reason.

For text, I cap one-line columns at 32 767 UTF-16 units, the QLineEdit maximum, so every file the program wrote still restores. Multi-line columns are address, description, and the note of customer_debts and stock_adjustments; they keep the reading's own limit. I count units straight from the UTF-8 bytes: each byte that is not a continuation byte counts one, and a lead byte of 0xF0 or above counts one more. Tests should pin 32 767 Burmese characters accepted, a surrogate-pair text just under the limit accepted, and a 32 768-byte ASCII line refused. The header comment needs both new rules.